Plugin pages are meant to load from the asset scope into their own frames. That origin is kept apart from the app's, so plugins never share its storage or its invoke key. Today the navigation policy lets only the app origin through, so plugin pages cannot load. Windows should accept plugin pages from the asset origin, and only from that exact origin.

Right now on_decide_policy allows a navigation action only when opener::is_app_page accepts the URI. That function checks that the URL starts with kAppOrigin and that the origin ends where the host does. The rest must be empty or start with '/', '?' or '#', so a longer host such as "localhost.example" is refused. Asset-scope plugin pages fail this check and are blocked. I want the same prefix-and-boundary rule for kAssetOrigin. Copying the body would let the two drift apart, so I move it into a private is_page_of helper and expose is_app_page and is_plugin_page as thin wrappers. The policy then allows either. The signal does not say which frame is navigating, and I update its comment to explain why this is acceptable: the frames are sandboxed without top navigation, and a top page off the app origin gets no answer to its invocations.

Separately, the path service learns to resolve the home directory. The plugins folder lies there when the core cannot name it.

The test should pin down several cases. An encoded path under the asset origin, and a path with query and fragment, are accepted. A longer host, a userinfo form with '@', another host, the app origin, the asset origin embedded in an http path, and the empty string are all rejected.